The test audio server can only put a synthetic sine tone into the virtual microphone, and nothing lets a test hear what the application plays out. That is too little for end-to-end voice tests. We want to push a real 16 kHz mono clip, such as recorded speech, through the microphone starting at a known moment. We also want to capture the speaker output as 16 kHz mono, with a timestamp for its first sample. With both, a test can check that sound sent by one client arrives at another and measure how late it arrives.

Today the helper starts pulseaudio itself. It builds the argv and envp arrays inline in the constructor and calls posix_spawnp with the daemon's output sent to daemon.log. startTone runs a feeder thread that opens mic.fifo non-blocking. The thread then writes sine samples at kMicRate, generating only as many as the time elapsed since the thread began says are due. The waveform is computed inside that loop, so the only thing the microphone can carry is a tone. Nothing reads the output side at all.

For input, I want to keep the paced feeder and only change where samples come from. The loop will call a function of the sample index, and its start time becomes a parameter instead of the thread's own now(). startTone then passes a sine lambda that starts immediately. The new clip path takes 16 kHz samples and upsamples by kUp = kMicRate / 16000. It interpolates linearly between each sample and the next, uses zero past the last one, and emits silence once the clip is exhausted. It sets the start 20 ms in the future, so the first sample is not due before the thread is even running. It returns that time point, which gives the test an exact reference for latency. The integer ratio assumes kMicRate is a multiple of 16000; I should confirm the constant.

For output, I could load another module or link libpulse. Running parec against kxo_out.monitor is simpler and uses the same spawn pattern as the daemon. I'll pull that pattern into a small spawnWith helper. It takes args, env and file actions, looks up argv[0] in PATH, destroys the actions, and resets pid to -1 on failure. The constructor then uses it too.

The recorder gets a pipe2 pipe with O_CLOEXEC. Its write end is dup2'd onto parec's stdout and stderr goes to /dev/null. The environment carries only PULSE_SERVER, PATH (falling back to /usr/bin:/bin) and HOME set to the temp dir. The parent closes its copy of the write end right away, so the reader sees EOF when parec exits.

A reader thread appends bytes to a carry string, so an odd byte split across reads is not lost. It moves whole samples into recorded under a mutex. After each read it estimates the first sample's time as now minus the duration of everything recorded so far, and keeps the earliest estimate. A read that arrives late then makes the guess later, which never wins, so the earliest estimate is the closest to when capture really began. An accessor returns a copy of the samples and that start time under the lock.

stopRecording sends SIGTERM and waits for parec, which ends the pipe. It then joins the thread and only then closes the fd, since the thread reads recorderFd until EOF. Starting a recording first stops any earlier one and clears the buffer. The destructor must call stopRecording next to stopTone, before the daemon is killed, so no parec or thread outlives the fixture.

A test should feed a short known clip and record the monitor while the application plays it. It should find the clip in the capture, for example by cross-correlation, and compare the returned feed start with the recorded start to bound latency. It should also check that destroying the fixture mid-recording exits cleanly.